The low-band envelope that drives the tightness stage in MasteringChain uses fixed per-sample coefficients, 0.995 kept and 0.005 taken, whatever the sample rate. At 96 kHz or 192 kHz it therefore reacts two to four times faster in real time than at 44.1 kHz, so the tightening sounds different depending on the session rate. The envelope should rise and fall over the same time in milliseconds at every sample rate. At 44.1 kHz it must behave exactly as it does today, so existing sessions at that rate sound unchanged.

Today the chain updates its low-band envelope once per channel sample as 0.995 times the old value plus 0.005 times the new input. That coefficient pair has a time constant of about 200 samples, which only works out to a fixed time at one rate. The silence test shows this directly: after one stereo frame of silence it expects the envelope to be 0.995 × (0.995 × envelope), with the coefficient written in as a constant. Nothing in the chain accounts for the rate it was prepared with.

I want to calculate the keep coefficient in prepare as 0.995 raised to 44100 / sampleRate, in double precision, and set take to one minus keep. I prefer this to starting from a time constant in milliseconds and computing exp(-1/(τ·fs)). The exponential form would give a value close to 0.995 at 44.1 kHz but not exactly 0.995, and I need 44.1 kHz to keep its historical numbers. With the power form the exponent is exactly 1 at 44.1 kHz, so the result is 0.995. I still need to check that one minus keep, computed in double and then cast, gives exactly 0.005f. If it does not, I will special-case the reference rate. I will expose the prepared keep and take values so a test can read them. The envelope update may run once per channel sample rather than once per frame; scaling the exponent by the rate still holds for that.

The silence test needs to expect the rate-scaled keep instead of the literal 0.995. A new test should feed a step to DC 0.5, one frame at a time for 50 ms. It should measure when the envelope first reaches half its 50 ms value, and check that this time exceeds 1 ms at 44.1 kHz. The times at 48, 96 and 192 kHz should fall within 3 % of the 44.1 kHz time. The test should also pin keep and take at exactly 0.995f and 0.005f after preparing at 44.1 kHz. The per-frame loop needs ScopedNoDenormals so that its behaviour matches the real callback.